The window walk currently decides on its own path and fetches its own inputs: it picks between the listing and the residue tables inside its constructor, asks a callback for the tables, and builds its listing itself. The engine therefore cannot see or control what the walk runs on. A walk that starts on the tables and switches to a listing later may also not use the listing cache of the batch it was set up in. I want the path chosen once, its inputs built by the engine and handed in, and any later listing to use that batch's cache.

Today the WindowWalk constructor takes the levels, the expected query count and a TableSource callback. It calls choose_listing to get the listable lightest weights, how many Listing::coverable covers, and whether to take the listing. The listing is taken with many queries, or when the listing is complete and levels[0].weight reaches tuning::COSTLY_TABLE_ROWS. If it is taken, the walk builds its own listing through make_listing(from_cache). Otherwise it calls the callback for the tables and sets may_list_later_ when anything is coverable. The static choose_path only reports the choice, so the engine never holds the listing or decides where it comes from.

The cause is that the decision and the construction of inputs sit inside the walk. Which listing cache a later listing uses is probably decided inside make_listing when it runs, and that can be on whatever thread answers the query, not where the walk was set up. I'd rather the engine own all of this. A free choose_path will return a WalkPath holding the listable weights (already trimmed to the covered count), whether the walk lists from the start, and whether that listing may go to a cache. A free make_listing will build from path.listable, through cache->find_or_build when a cache is given. The engine's set_up_walk then does the choosing. On the listing path it builds the listing, with ListingCache::current() only when path.cached, and hands it to the walk. Otherwise it hands in residue_tables(), the path, and the current cache. The walk keeps that cache pointer, so a later switch lists from the cache installed when it was set up. A batch installs its caller's cache on all its threads. Keeping the TableSource callback would leave the walk still deciding and still reaching outward, so I'm removing it and the <functional> include. The header now includes listing.hpp for ListedWeight and forward-declares ListingCache.

Edge cases. When nothing is coverable, listable ends up empty, listing and cached stay false, and may_list_later_ comes out false from the table constructor. Because listable is resized to covered, the listing is built with the full vector size, which matches the old covered count. The tables-path walk receives the cache even when path.cached is false. Keeping a later listing there is intended, since by then the walk has answered tuning::LISTING_MIN_QUERIES queries. The private constructor that took tables, listing and a flag together becomes a SiblingOf constructor. It copies levels, tables, listing, path, cache and the flag, but starts its answered count and found formulas fresh.

Other code has to move too. ensure_initialized, set_up_walk and residue_tables move next to the engine's other set-up. make_weights folds into ensure_initialized. The element_set() helper goes away in favour of calling element_set_of(max_bounds_) directly. Any tests or callers that used WindowWalk::choose_path as a static, or the old constructor, need a look.

A test should pin down three things. choose_path gives listing for many queries and for a complete listing with costly tables, and tables otherwise. A tables-path walk whose weights can be listed switches after enough queries and takes its listing from the cache it was given. Walks built directly on either path produce the same formulas in the same order as the reference walk.